The palette, colour ramp and 1-2-5 step series are fixed constants, yet today they live on each Model and stay empty unless someone remembers to build them into it. Tests and views that forget get blank colours and scales. The tables should be shared, always ready, and reachable without a Model. Helpers such as colourOf, seriesBelow, seriesAbove and niceRange should stop taking a Model just to read them.

Right now buildDisplayTables(Model&) copies kPalette into model.palette and fills model.colourRamp and model.stepSeries. The readers take a const Model& only to get at those arrays: colourOf indexes model.colourRamp, seriesBelow and seriesAbove search model.stepSeries, and niceRange walks the same series. So every test that touches colours or scales has to build a Model and call buildDisplayTables first. The near-field test helper nearModel does that, the plot-math tests wrap it in withTables(), and the geometry scene test calls it too. If the call is missed, the ramp and series are zero-filled and nothing signals the mistake. The content never depends on the model, so making it per-model state only creates a chance to forget it.

I'll swap the builder for one accessor, displayTables(), that returns a const reference to a function-local static built once by a lambda. That keeps construction lazy and thread-safe under C++11 static initialisation and drops the coupling to Model. I will not keep a per-model copy that gets filled on construction, since that still copies constant data around. The existing palette, ramp and series entries should stay as they are. colourOf, seriesBelow, seriesAbove and niceRange lose their Model parameter, and the table source includes its own header in place of the config header. Callers elsewhere, such as the near-field legend and map and the geometry scene, probably read model.colourRamp and need a look. The Model fields can then go. In this test, nearModel drops the build call, and the expected cell and legend colours compare against displayTables().colourRamp[0] and [16], and against colourOf(0.5). That shows the map picks up the ramp even though no one ever prepared the Model.